The engine's waits all return a bare int. A value of 0 or more is the index of the prompt that matched, and a negative value is a result code that ended the run. Callers compare against magic numbers such as 0, 1 and 2, or test for less than zero. It is easy to mix a prompt index up with a result code, and a menu read's "more pages" and "last page" are just 1 and 2. I want each wait to say clearly which prompt came or which result ended the run. A screen's prompts should be nameable by meaning rather than position. Send should not pretend to report a result.

Today WaitForPrompts, WaitFor, WaitForAny, CaptureUntil, ReadLine, ReadScreenLine and ReadMenuLine all return int. A non-negative value is a prompt index and a negative value is a result code. The header comment states this contract, and every caller decodes it by hand. The mail list reader checks `got < 0`, then `got == 2` for the last page and `got == 1` for more pages. Nothing ties those numbers to their meaning, and a caller that forgets the sign test treats a result code as a prompt. Both kinds of value live in one int, so the compiler can't tell them apart.

I want a small typed outcome, Waited<Which>. It is truthy when a prompt matched and gives `which()`, `is(x)` and `code()`. `is(x)` should be false whenever the run ended, even if the stored number would collide. WaitForPrompts builds it with `Waited<int>::prompt(...)` or `Waited<int>::ended(code)` at each return point. Those points are: the early endsAtOnce exit, a match from the scan, a quiet prompt confirmed by idle silence, a result set during a wait, and the Silence timeout. On top of that, a template WaitForScreen takes a Screen<Which, N> and casts the matched index to the caller's enum. A screen set can then name its prompts, for example Line, Notices and Password, instead of relying on position. ReadLine and ReadScreenLine return Waited<LineRead>, and ReadMenuLine returns Waited<MenuRead> with Line, MorePages and LastPage.

A single-prompt wait has only one success, so WaitFor and CaptureUntil return a plain result::Code, and Ok means the prompt came. Wrapping that in a one-valued enum would add noise for nothing. The mail caller switches from `< 0` to `!= result::Ok`. Send never really reported anything useful; once the run is over it is simply skipped. I'll stop relying on its return value. The echoed variant of Send gets its own name, SendEchoed, rather than a bool argument, and it still returns a code since it waits for the echo.

I also considered keeping int and adding named constants. That still lets a result code pass as an index and doesn't make the sign check mandatory, so I'm going with the typed wrapper. I'm dropping [[nodiscard]] from the Waited-returning functions in the header but keeping it on the two that return a code. Whether Waited itself should be marked nodiscard still needs a look.

Edge cases: a wait entered after the run already ended must return `ended` with the stored code and must not count as a prompt match. When the line is lost mid-wait, the matcher keeps reading what came before ending. The test for that should see LineLost through `code()` while `is(...)` stays false. I need to check every other caller of these functions beyond the mail reader, including the login, the tree walk and the service handlers. They probably compare ints the same way and must all move to `is`, `code()` or `!= result::Ok`.

Tests: the existing dialogue tests change to `.is(n)`, `.is(LineRead::Line)`, `.is(MenuRead::MorePages)` and so on. The tests that sent after the run ended just call Send without checking a return. A new test plays a screen: a notices prompt, then after "N\r" a CR LF line, then a dropped connection. It checks that the first wait is Notices and not Line, and that the second is Line. The third must be falsy, not Line, and carry LineLost, with the dialogue played through.